Scratch buffers from the host's call-scoped allocator are always zero-filled. For small calls, touching fresh pages can cost more than the call's actual work. Buffers that are always written before they are read should not pay for that fill.

Today `Scratch<T>` takes only a size and always gets its memory from `mxCalloc`. It also returns nullptr for a size of zero. Zeroing forces every page of the buffer to be touched. For a small call, a fresh page can cost more than all of the real work, and any page the call never uses is still paid for. Many scratch uses write every element before reading it, so the fill buys them nothing.

I don't want to switch everything to `mxMalloc`, because some callers may rely on the zeros. I'll add a second constructor selected by an empty tag type, so skipping the fill is an explicit choice at each call site. The size-zero case should still give nullptr. The multiplication `size * sizeof(T)` is new compared with the calloc form, so I need to check the overflow bound on big sizes. I still have to pick which callers move to the unfilled form. A test should check that results are unchanged for those callers, including the empty-size case.